Opening the burn port is tied to the dialog today. It reads the port and line settings straight from the dialog's lists. It reports a failed open by popping a message. It keeps the open handle and the burn rate's list position in process-wide globals. The chip tests and the soak harness therefore have to fake a dialog just to burn. The goal is to open a port from a plain device path and plain line settings, with the burn rate as an actual rate. Failures should come back to the caller as text, so that any front end, or several ports at once, can drive a burn.

Right now `OpenSelectedPort` takes a choices object that answers `SelectedIndex` and `SelectedText` for each list id. It parses the rate, data bits, parity and stop bits out of list text. When the open fails it calls `ShowMessage("Open<path> Failed!")` and puts the reason in `state.openFailure`. On success it stores the burn rate as a list position, in both `state.burnRateIndex` and the global `burnRateIndex`, and publishes the handle through `burnPortHandle`. The `NoPortChosen` test also shows that an empty port choice makes it return without opening anything. Every caller outside the dialog has to imitate the dialog to get a port: the chip-burn helper uses `FixedChoices`, and the soak harness has its own `PlanChoices` subclass. The globals also mean only one port can be open for burning at a time.

The root cause is that reading the dialog and opening the port are one step. I'll split them. The dialog side reads the lists once and produces a request holding the port name, the device path and a line description with typed data bits, parity, stop bits and real rates. `OpenSelectedPort` then takes only the device path, that line description, the state and the opener. I considered the lighter option of keeping the choices interface and just passing in a non-dialog implementation, since the soak harness already does that. But it keeps list positions and list text as the exchange format, and it keeps the globals. The point is that a front end should say "921600", not "entry 3".

With that split, the burn rate stops being an index. In the test table, list position 0 becomes 115200, 1 becomes 230400, 2 becomes 460800 and 3 becomes 921600. The old expected values were simply the position plus one, which is exactly the kind of thing that silently breaks when the list changes. The chip-burn helper maps its list position through the rate table, and I'll let a negative position mean 0, meaning keep the rate the loader greeted at. The text parsers get clearer names, `ParityFromListText` and `StopBitsFromListText`, and return the enums `Parity` and `StopBits` instead of loose constants.

Failure reporting moves into the state. `openFailure` carries the text the dialog used to show, "Open/dev/ttyUSB9 Failed!". A separate `openFailureReason` keeps the "in use by another program" explanation. The front end decides whether to show it. The "no port chosen" case no longer belongs to the opener, because it only ever gets a path. That check probably now sits in whatever turns the dialog lists into a request, and it still needs a look there so an empty selection doesn't reach the opener as an empty path.

Other places need to follow. The dialog code that called `OpenSelectedPort` has to build the request first and show `openFailure` itself. Anything that read `burnPortHandle` or `burnRateIndex` has to take the handle and rate from the request or the state instead. The chip-burn helper and the soak harness should drop their fake choices and call the new burn entry point directly.

For the tests, the settings table should check two things. First, that converting the lists gives port name "/dev/fake" and the expected real burn rate. Second, that opening with that request's path and line hits the opener with exactly "/dev/fake" and applies the same baud, byte size, parity, stop bits, flags, timeouts and event sequence as before. `openFailure` should stay empty on success. The failed-open test should check both failure strings and that closing afterwards does nothing. The reopen test should confirm the old device is drained, purged and closed, and that `state.portHandle` is cleared before the second open. There's now just one handle to watch, not two.